On Linux there is no way to free the local copy of a synced document or to keep one on this device: all a user can do is let files hydrate. Commands of plenda-sync should let the user free space for documents or keep them here. The sync root must keep working when these commands aren't used.

Today run_plenda_sync takes argv[1] as the command word, defaulting to "serve" when none is given. It matches that word against the kCommands table and ignores any extra words. The sync root filesystem now answers free and pin requests on a local control channel, so the CLI needs commands that send them. Those commands need the words after the command, such as the paths. The fixed table only runs commands that take no arguments, so I check the word with a separate run_space_command first. It gets the remaining arguments as a vector of strings and returns an optional status: empty means the word is not one of its commands, and the table lookup carries on unchanged.

The edge case is argc of 1. Taking argv + std::min(argc, 2) as the start gives an empty range there instead of running past the end. With no words, the default "serve" still reaches the table, probably because run_space_command does not claim it. A test should check that serve and the shell still dispatch as before, and that a space command gets its arguments.